The sorted-insert comparer has its own set of key-type constants (numeric 0, text 1, date-time 2), apart from the list sort's key types. Callers therefore have to translate between the two, and some pass bare integers such as 0. The insert search and its comparer should use the list sort's key types directly, so that one key-type vocabulary runs through the sort.

Right now SortKeyComparer stores an int key type. In its constructor it resets anything other than kInsertKeyNumeric or kInsertKeyDateTime to kInsertKeyText, and only for non-text keys does it convert the key once, through valueOf. The list sort side already works in the kSortKey* types. RowPlacer remaps kSortKeyImage to kInsertKeyNumeric but otherwise passes its int through as-is. That works only if both sets of numbers happen to match. I'll drop the kInsert* constants from the header, include sort_key.h, and make m_keyType a SortKeyType. The constructor keeps accepting an int, because callers may still hand in raw values. A small comparedAs helper keeps numeric and date-time, turns every other value into text, and runs in the member initializer.

Elsewhere, normalisedKeyType and RowPlacer switch to SortKeyType, placeRows takes SortKeyType, and the image case maps to kSortKeyNumeric. The caller that passes a literal 0 to SortListByColumn should name kSortKeyNumeric instead. The existing insert-position test table needs to move over to kSortKey* names. I also want a case showing that an unknown type, and logical or image types sent straight to the comparer, sort as text.